When building a transfer fails partway, the status that is recorded last for the caller probably does not reflect the step that actually failed, because cleanup of the half-built transfer runs after it. The original failure should be the status left for callers to read.

BuildTransfer chains steps through keep(...) with RecordFgStatus, so failure holds the first non-OK status. It then records failure and, on error, calls FreeTransfer so no start runs on a half-built transfer. FreeTransfer runs after failure is recorded. If it records statuses of its own while tearing down, which still needs a look, those would overwrite the real cause, and the caller would see a cleanup result instead of the step that failed.

My fix is to call FreeTransfer first when failure is not FG_OK, then call RecordFgStatus(failure), so the original error is recorded last. The return value stays 1 on success and 0 on failure. I considered saving and restoring the recorded status around FreeTransfer, but reordering is simpler. The success path does not change. A test should force one middle step, such as FgXferConnect, to fail. It should check that the recorded status equals that step's error, that the transfer is freed, and that 0 is returned.